When the program runs with only text screens, such as the CPU or hard-disk tests, the help, the viewer or an unknown option, the terminal is still asked about pixel graphics at startup. It should ask only when the run will show the graphics screen, meaning a full run or the video test. This avoids needless terminal queries.

Right now the host builds its TerminalSession from the configured pixel choice, falling back to PixelChoice::Auto, whatever the command line asks for. It does this before the console exists, so the option word that picks the test or side command has not been read yet. To decide up front, the host needs to read the command line the way the program will: skip leading spaces, take the option word with optionWordOf, and pass it to actionFor. I will put that in OptionWord beside actionFor rather than parse it again in the host, so the two readings cannot drift apart. A separate predicate says which actions show graphics: a RunMode of Full or VideoOnly, and nothing else. Every other action gets PixelChoice::Off. The host should compute the command line once and also use it for settings.commandLine.

The tests should pin two things. First, the host's reading matches the console's for each spelling and case already covered. Second, a table of command lines maps to the right answer, including the empty line, a leading space, uppercase, and an unknown word.